The converter library has no per-conversion object that the Java side can hold. Java needs to keep one conversion's whole setup between calls as a fixed block of bytes: its options, the chosen method, its cache tables and any shift state. It also needs to save and compare that state, look up code page details and kinds, learn whether it can convert a pair itself with exported tables, and resolve the unified 61xx/62xx/65xx code pages from the language key and the locale code page. Without these calls the Java binding cannot run conversions.

Today the header ends with the name helpers rscpNameOfUseF1, rscpNameOfDrop and rscpNameOfTable. Nothing describes a conversion as a unit. The Java binding stores a conversion as raw bytes and passes them back on every call, so I need a C layout that matches that block exactly. That block is 172 bytes in machine byte order. I also need calls that fill the block, choose a method for it and reset it.

I am making the object a plain struct that owns no memory and can be copied byte for byte, not an opaque handle to heap state. A handle would force the Java side to free things and would break if the block were copied. The cache can be reorganized under a live object, so the object names its tables only by number (in_t1, out_t1, shortcut_t1). It also records cache_version, the cache's reorg_version at the last method choice, with 0 meaning never chosen. A stale object can then be spotted and re-chosen instead of following a dead pointer. Because the layout is an external format, every gap gets an explicit reservedNN field named after its byte offset, and the comments spell out the enum values of rscpbroken, rscpfill, useF1 and drop. I work the offsets through so that shortcut_t1 ends at 172, assuming rscpCp_t is four 16-bit units.

The rest of the surface follows from what the Java side asks for. Init starts the converter impromptu if it is not running, fills the object from its template and maps the mode (0 to 3) onto use_subst and use_1_copy. LoadTables chooses the method with a full reset of both sides. Deactivate sets method to the deactivated value. The state snapshot is two words: cache_version, then shift_state bits 0 to 27, with bits 28 to 31 of the snapshot's second word preserved. The code page lookups are also needed: copying out the 184-byte directory entry, the byte-level kind, Unicode for the system's own character number, the fixed "4103" system page, and character length by NLS kind. NoShortCutConversion returns 0 with a reason on the error output, or one of six shortcut kinds.

Edge cases I want written into the comments: ccci_use_1_subst is traced and ignored, not rejected. CharLenByNls must never read past available bytes, and it returns 0 for an unhandled kind. The unified lookups accept NULL for either asked or localeCp. When localeCp holds something other than "0000" it is used as given. Otherwise the hook is asked and its answer is stored back. Code pages outside the three families return unchanged and leave the flag alone. The object does no locking, and the comment says so plainly.

Tests need to drive the locale code page, and slot 23 currently always answers "0000" with RSCPENOOBJ. So the hook file gets a seam that sets the four units to answer with 0, and NULL restores the old answer. rscphIReset clears it. The new module also needs its own reset, rscpcIReset, declared in the test header and called from rscpResetProcess, so state does not leak between tests. The seam is only to be set while no converter call is running.

Tests should pin sizeof(rscpCObj_t) at 172, along with a few offsets such as shift_state and shortcut_t1. They should check that a save followed by a same-state check round-trips and keeps the high bits of the snapshot. For the unified pages, they should cover a family page with the locale seam unset and set, the value of asked in each case, a caller-supplied localeCp, and NULL pointers. They should also cover CharLenByNls at the edge of available, and the fixed answer of the system code page call.